In a multi-frame figure, frames with data currently need the window set and the data drawn by hand. In small cells the tick labels and titles spill over neighbouring cells, or the frame gets squeezed to almost nothing. I want two things. First, data drawn with the frame, whose extent sets the window when the user leaves it unset. Second, labels that shrink to fit a small cell rather than overlapping.

Right now the State header holds the layout of one frame: the cell, the placement flag, the title base, the bar gap and labelRoom. It holds no data and no text scale. fgstrf loops rectangularRoom three times and stops once tooSmall fires. tooSmall only flags a viewport under a tenth of the cell, so a cramped frame keeps labels at full size that run into neighbours. I'll add an Item struct. Each item is a polyline or a set of coloured markers, with x, y and v, a type and index, and a size. The items go in a vector in State so that fgpfrm can draw them and dataWindow can derive the window when fgfrm's unit window is left unchanged. Doing it at placement time beats asking users to call a window routine.

For shrinking, State also needs textScale, a flag, and the saved heights for B, T, L and R. fgfrm must restore the heights and clear items, or the scaled sizes would leak into the next frame. rectangularRoom multiplies the title height by textScale. Tests should cover three things: the window made from kept data, labels in a tiny cell scaled down but not below 0.4, and heights back to normal after the next fgfrm.